Alt-letter and Alt-digit keystrokes do nothing in the terminal build. A terminal sends Alt-X as Escape followed by the letter, and that sequence is currently dropped whole. A DOS program reads these as extended keys carrying the PC scan code of the key's position, so screens that bind Alt shortcuts cannot be reached. Alt with any letter or digit, in either case, should arrive as the same extended key code it would on a PC. Alt with other characters should still be ignored.

Right now decodeEscapeSequence rejects anything that escapeSequenceComplete does not accept or that is shorter than two characters. So a lone "x" after Escape gives nullopt and keyCodeOf never sees it. The existing test even lists "x" among the sequences dropped whole. To fix this, a one-character sequence that is a letter or digit has to decode to an Alt key. keyCodeOf then needs a case that turns that key into a code. Other keys use a negative code for extended keys, so this one should return minus the scan code.

The scan codes follow the PC keyboard rows. The q row starts at 16, the a row at 30, the z row at 44, and Alt-digits start at 120, running 1 through 0. A small table of row strings and their first codes is shorter and less error-prone than listing all 36 keys. I fold uppercase to lowercase first, because Alt-Shift-X should give the same code as Alt-X. Anything not found in the rows returns nullopt. I use a plain ASCII alnum check rather than the locale-dependent library one.

One edge case needs care. Alt-O and Alt-Shift-O send ESC O, which is also how an SS3 sequence begins, so "O" alone probably looks incomplete to escapeSequenceComplete. I put the single-character test before that completeness check, so a bare "O" is taken as the Alt key. Longer SS3 sequences still go down the usual path. TerminalKey needs an Alt kind and an alt constructor next to the existing ones.

Tests should check the ends of each row, uppercase letters such as X and O, and digits 1, 9 and 0. The "dropped" list should swap "x" for non-alnum characters like "-" and ".".